A transfer's status and error are kept and passed around as English sentences such as "Downloading... [Patience]" or "Error: Could not save movie.". The list compares and stores those texts, tests check them word for word, and the store holds them as they are. So a change of wording, or a translated interface, would break state handling and saved history. Each status and error should be a named reason that the list and store keep. The words a user reads should come only where a row is shown. Records saved by earlier versions must still load with the right meaning.

Right now a job tells the transfer list what is happening by putting an English sentence in the event's text. The list copies that text into the record's status, and into its error when the job fails. The list tests check the sentences as they are: "Queued", "Paused", "Cancelled.", "Download Complete!", "Error: Could not start download.". A conversion failure even borrows ConvertJob::failedText. So the meaning of a state and its wording live in one string, and anything that decides something from a status has to match exact prose.

I'm making the meaning an enumerated Reason carried on JobEvent. A record's status and error then hold a Reason rather than a string. Wording moves to the model. Its tests still expect the StatusColumn to read "Downloading... [Patience]" and "Error: Could not save movie.", so that layer turns reasons into display text. A second string field or a parallel code next to the text would have been simpler, but then every producer would have to keep the two in step, and the old comparisons would stay. A single reason with one name-to-text map is cleaner. Free text that matches no reason still has a home: the store gains a detail column.

In this test fixture I need a way to send a reason. I'm adding an eventOf overload that takes a Reason and sets event.reason on top of the plain event, plus a send overload for it. I keep the text-carrying send, because Container, Saved and Resumable events still carry file names and validators in text, and Progress carries numbers. The Status, Paused, Cancelled, Failed and Converting calls switch to reasons, and so do most Finished calls.

The edge cases are worth getting right. The list's own "Paused" status, set when the user pauses, and the job's "Paused." reply are two different things. So they become Reason::Paused and Reason::JobPaused, and a late Status from the job after a pause must still leave the record saying Paused. I send Reason::Connecting there to show it. Events from an earlier job must still be dropped, so a stale Failed with SaveFailed must not overwrite the new job's ReadingPage status. The starting-refused path must record StartFailed. The closing test must keep JobPaused and ignore a SaveFailed sent after close(). A bare Finished is now sent with Downloaded or Converted, since the record's final status should come from the job. The queue test also has a bare Finished with no reason, so that path needs a look.

Other places change too. The store migration maps every old English text to its reason name through a temp table, in a new version 3, and keeps unmatched text as detail. The job tests record reason names such as "reading-page" and "done:cancelled" instead of sentences. The model test gains a reason-taking tell. Job code has to fill in reason instead of text, and failedText probably goes away.

The tests should pin down that statuses and errors compare as reasons across queueing, pause, cancel, retry, stale events and closing. The model should still render the same English in its cells, and old stored texts should come back as the right reasons.